Exporting a large archive to a spreadsheet file is slow. Each cell is fetched and escaped on its own, so the work grows with every cell of every row. The file should be written much faster, and its content must stay byte for byte the same: the same escaping, the same typed cells, and the rule that a failed write keeps the previous export.

Today cmdEsportaClick hands SpreadsheetFile::write a callback that the writer calls once per cell. For each (row, column) the callback calls TextGridModel::cell, which returns either a typed text or the raw Windows-1252 bytes, and the writer then scans those bytes for escaping on its own. That is a function call, a lookup and a scan for every cell. I want the grid to fill a whole row in one call instead. For that I collect the grid column of each layout column once into a QList, then pass a row callback to a row-based writer. Inside the callback, the grid's new exportRow uses the fact that a filled row's cells sit one after another, so one needsEscaping check over all of them can mark every byte cell escapeFree.

I still keep typed cells ahead of archive bytes. Untyped cells in rows beyond the filled ones, and column indices outside the grid, must come out empty. Column 0 is the row number. Alongside this, the grid's fill has to keep per-row ends addressable, and the sink needs to write straight through a pointer. A test should export a grid that mixes plain cells, cells with markup or control bytes, typed overrides and unfilled rows, and check that the file matches the per-cell path exactly.